Binding a meter family's driver library pairs each looked-up entry point with its variable only by position: the names come from the family's list in the meters header, and the variables are listed again by hand in the same order. If the two orders drift apart, a symbol lands in the wrong variable, of the wrong type, with no warning. A count mismatch is caught only by an assert in debug builds. Each entry point's name, variable and type should be tied together so that any mismatch with the family's list fails the build, and binding should stay all-or-nothing.

Today loadLibs opens the family's library and looks up every name in family->entries. If one is missing it returns before anything is stored. It then hands the symbols to an Entries object, and the family's assign function (assignHpE1412, assignDmm1 and the rest) chains through the p_… variables, taking the next symbol each time. The only link between a name and a variable is their position in two separately written sequences. The reinterpret_cast in Entries::operator() accepts any function-pointer type, so nothing stops a swapped pair from compiling. The asserts for "more variables" and "fewer variables" fire only at run time, in builds that keep assert, and only for a wrong count. A crossed pair within a correct count is never caught. On top of that, bound() repeats the init variable a third time in a lambda.

I want each entry written once, so that the lookup name, the variable and its type all come from that one token. A small macro can do it: it takes a name like hpe1412_init and yields the string "hpe1412_init", the variable p_hpe1412_init, and decltype(::hpe1412_init) as the function type. The entry template takes the variable as an F*& non-type parameter. If p_… is not exactly a pointer to the declared entry point's type, the template argument does not match and the table does not compile. Each entry carries a store and an isSet function built from that variable, so the binding code never casts by position again.

I considered keeping the positional chain and adding a static_assert on the count. That catches a missing or extra variable but not two swapped ones, so I'm not doing it. Instead I check each whole table against its gauge::Family list with a static_assert: same size, the same names in the same order, and exactly one binding per family, with the binding count equal to the size of kFamilies. The comparison goes by index into spans rather than through pointers to table elements, because a sanitizer build does not accept those pointer comparisons as constants. That check is what keeps the lookup order matching the list the simulated bench exports from.

Behaviour should otherwise stay put. Every symbol is still looked up before any is stored, so a family binds whole or not at all, and a missing symbol still leaves every variable untouched and the library unloaded. loadLibs now walks binding->entries instead of family->entries; the static_assert makes the two the same names. familyBound reads the first entry's isSet, so the first entry has to be the family's init. This holds as long as each family's list starts with its init, which the current lists do. It also needs every table to be non-empty, because front() is used. unbindAll clears every variable directly and no longer needs findFamily to size an empty symbol vector. <cassert> goes and <array> comes in.

Elsewhere, this depends on the meters header declaring each entry point as a function named without the p_ prefix, and on gauge::Family and kFamilies being usable in a constant expression. Both still need a look. If the header declares the entry points differently, the macro's decltype will need adjusting.

Tests should confirm that loading each family sets every one of its variables, and that a library missing one symbol leaves all of them null and returns -1. They should check that familyBound follows the init variable and that unbindAll clears every variable in every family. Swapped or missing entries, wrong types and a family without a binding now fail the build, so they no longer need run-time tests.